When trivane-setup writes a per-user copy to a path given with -o, it must refuse whenever that path is, or leads through links to, the trivane being copied or the installed one. Writing there would replace what every later copy is made from. A path that does not exist yet must still be accepted.

In user_copy the guard starts target from to.st, the stat the walk recorded for the place. It then lets stat_soft(output, target) overwrite it, and compares it with in.link and from_path only when each of those stats succeeds. When output cannot be stat'd, the comparison probably runs on to.st, which describes the place rather than the file output leads to. I want to compare only what output resolves to. So I start target, link and source empty and stat all three unconditionally. I refuse only when target.st_mode is non-zero, meaning output exists, and it matches either the link or the source. Without that mode check, two empty stats could compare equal when both output and in.link are missing. I still need to confirm that stat_soft leaves the struct untouched on failure.

In machine_copy_for_saved I adopt the same habit. I stat in.link up front and ignore the result, then test the system copy and the match before the verdict and the saved devices. If the link cannot be stat'd, runs stays empty, and I should check that same_file then returns false against a real copy. Tests should pin three cases. An -o path that is a symlink to the installed trivane is refused. One equal to from_path is refused. A missing file is accepted.